The map scene state is one long flat struct. Fields for the enemy AI, the phase machine, the board view, hovering and walking are mixed together, and they are told apart only by prefixes such as ai_, phase_, view_ and walk_. This makes it hard to see which file owns which state, and easy to touch the wrong field. I want the scene's state grouped by subsystem, so the enemy turn code, the phase queue and the walk code each read their own block. Behaviour has to stay exactly the same. This is a pure reorganisation.

The enemy step and turn code currently reads and writes four loose scene fields: ai_index, ai_done, ai_moving and ai_frames. It also drives itself off phase_frame, which belongs to the phase machine. Map_EnemyStep skips squads that are not in use, not visible, or have already acted until it finds one. It moves the view to that squad, starts emphasis on it and clears ai_done. Map_EnemyTurn calls Map_EnemyDecide on its first frame. When the phase frame reaches kDecisionFrames, it either hands off to a move by resetting the phase frame to -1 and setting move_pending, or marks the squad done and acted. Nothing here is broken. The problem is only that these fields sit in one flat MapScene beside dozens of unrelated ones.

The scene header is being split into named sub-structs. The phase machine's current phase, arguments, frame, restart flag, previous phase and event queue move into one block. The board view gets its own block, and walking and hovering get theirs. For this file that means the ai_ fields become members of an enemy block, and phase_frame becomes the frame member of the phase block. I could keep the prefixed names and only add comments or section markers in the struct. But the rest of the refactor already reaches through a phase block for the queue and through a walk block for the walk state, so the enemy state should follow the same pattern. Nested structs also make ownership visible at every use site, which comments cannot do.

The enemy block needs index, done, moving and frames, each keeping its int16_t type so that comparisons against MAP_ENEMY_AI_SQUADS and the casts to int16_t squad numbers behave as they do now. The phase frame stays int32_t. That matters because Map_EnemyTurn writes -1 into it and compares it to kDecisionFrames. move_squad, move_pending and move_destination are left alone in this file. They are move state and may be grouped elsewhere, so I will check the header before assuming where they ended up. The lambda in Map_EnemyDecide captures the scene by reference and sets moving, which works the same through the nested member.

Every other file that touched these fields has to move with them. That includes the phase queue code, the walk code and the hover code, which now go through the phase, walk and hover blocks. Any code that initialises or clears the scene probably also needs a look. If something zeroes the struct with memset or value-initialises it, nesting keeps that behaviour. Anything that listed the old fields one by one needs updating. Saved or serialised copies of MapScene, if any exist, would see a different layout in memory, so I want to confirm nothing persists the raw struct.

There should be no behavioural change, so a test should run an enemy side phase through and check that the same squads act in the same order. Each squad should get its emphasis, the phase should end with Map_EndSidePhase once the index reaches MAP_ENEMY_AI_SQUADS, and a moving decision should set move_pending after kDecisionFrames frames. A compile across all users of MapScene is the main check that no old name survives.